The wait treats every key-reading program as "waiting, unsure" whenever no prompt is recognised and the cursor sits at the start of an empty, unaddressed line on the main screen. That hedge exists for programs whose reader may also be awaiting a timer, such as node's top-level await. A program that simply blocks reading keys with no time limit is plainly waiting for us, yet it gets the same uncertain verdict. The wait should hedge only when the kernel shows the reader's wait can end by itself at a time. In every other case it should report a plain wait.

Today the kernel check in wait_locked calls input_wait with a bool pointer that says only whether the answer came from behind a relay. After the drain, the code returns WaitingUnsure if four things hold: no prompt is found, the line was not addressed, the renderer shows an empty line off the alternate screen, and reads_keys() is true. Otherwise it returns WaitingBehindRelay or Waiting, depending on the relay flag. Nothing tells it whether a timer could wake the reader, so the hedge fires on any raw-mode program sitting on an empty line. That is too broad. The case it was written for is a reader blocked in poll, select or epoll with a timeout running.

The kernel side is gaining a detail record next to the verdict. It holds the existing relayed flag plus a timed flag, which is set when the blocked syscall carries a time limit. I would rather widen the one out-parameter into that record than add a second bool pointer. That keeps input_wait and foreground_input_wait to a single optional argument that can grow later. So input_wait, its declaration, and PtyProcess::foreground_input_wait all take a pty::WaitDetail pointer, still defaulting to null. In wait_locked I fill a local WaitDetail and put seen.timed first in the WaitingUnsure condition. The relay choice then reads seen.relayed.

One thing needs a look. relayed_input_wait now passes the detail down to the inner group instead of null. That means a timed reader behind a relay should also count as timed, which seems right. It also writes detail->relayed without a null check. I should check that the outer foreground_input_wait supplies a local record when the caller passes null. The tests should pin down three cases: bash reports neither flag, script relaying sh reports relayed but not timed, and python blocked in select with a 60-second timeout reports timed but not relayed.